The busy-indicator tests check for memory leaks by reading the allocator's global state record directly, using its live-block count. The same reach into module internals runs through the other test suites, which also touch the mouse, keyboard, screen and video globals. This ties the tests to how each module lays out its private state, so any reshuffle of those structures breaks tests that only care about observable behaviour. The tests should ask the memory module for its live-block count through its public interface. They should keep asserting exactly what they assert now.

Right now the busy tests end several cases by checking g_memory.live_blocks against zero. These are the short-work case, the show-and-hide timing case, the nested indicators case, and the case where starts go past the stack depth. Each check confirms that running the indicator, whether or not the window shows, or ignoring surplus busy_start calls, frees every block it allocated. The only problem is how the count is read. The test pulls a field straight out of the memory module's global, so it depends on that struct's name and layout. The other suites do the same with g_mouse, g_keyboard, g_screen and g_video.

I'm switching these reads to mem_live_blocks(), which the other suites are adopting too. The lifecycle, memory-call, restore and startup tests all make the same substitution. Across those suites the mouse, keyboard and screen reads go through accessors like mouse_state(), kbd_break_is_off() and screen_config(). The BIOS and mouse-driver call counts move to terminal_counters(). I could keep a few direct field reads where they look harmless. But mixed access would keep the coupling alive and defeat the point of hiding the state. g_forms is still read directly here, and I'll leave that alone because the forms state is outside this pass.

No assertion changes meaning. Every check still compares the live-block count to 0u at the same points. The screen comparisons and BUSY_IDLE checks stay as they are. The accessor must return the same unsigned count the field held, so that 0u still compares cleanly. These tests need no new cases. Passing them unchanged shows that the accessor reports what the global did. It still needs a look whether this file includes the header that declares mem_live_blocks().